When a port write fails, the reason is often lost. Only the snapshot-backed registry remembers why a write failed, and it keeps that text in a side field of its own. The settings driver that writes attributes under a host reports just a status code. Callers get a number and no explanation of which host or attribute was refused, or why. Every write driver should be able to return a readable failure reason along with its status, and the registry should report the reason for the most recent write the same way whichever driver ran. Any rollback on failure should behave as it does today.

Today a write driver returns a bare `RegistryStatus`. `SnapshotRegistry::Record` gets a failure reason only by side channel: `SnapshotFile::Save` returns a `RegistryResult` carrying a status and a reason, and `Record` copies that reason into its own `failure_` string, clearing it at the start of every call. `WriteFailureReason` returns that string. The settings driver has the errno and knows the host and attribute that were refused, but all it can return is `StatusOfErrno(...)`, so that detail is dropped. The cause is that a driver's signature has no place for a message.

I want the driver to return a `Status` that holds a code and a message, and `MemoryRegistry::WriteProperties` to keep the driver's result in `last_write_` and hand back its code, so the public API still returns `RegistryStatus`. With that in place `SnapshotRegistry` no longer needs `failure_`. `Save` can return a `Status` built with `Status::Error(kRegistryIoError, ...)` or `Status::Ok()`. `Record` can pass through either the `RecordingDriver` failure or the save result, and `WriteFailureReason` reads `last_write().message()`. Keeping `RegistryResult` alongside a second per-registry string would mean every driver reinventing its own reason field. The settings driver can then build its message from `host.name`, `plan[i].attribute` and `WriteErrorText(error)`, and keep `StatusOfErrno` for the code. Plain `return kRegistrySuccess;` lines in drivers should keep compiling, provided `Status` converts from a `RegistryStatus`. I still need to confirm that conversion.

Edge cases: on a failed save, `Record` must still pop the last received settings entry and restore `keeps_received_settings`, and that part stays as it is. When `WriteProperties` returns `kRegistryNoDevice` before calling the driver, `last_write_` is not reassigned. I need to check what `WriteFailureReason` should report in that case. The `abandon` lambda and the "snapshot changed while saving" path must still unlink the temporary file before returning the error.

Tests should check four things. A failed snapshot save reports a code of `kRegistryIoError`, gives a non-empty reason through `WriteFailureReason`, and leaves the node's received settings unchanged. A settings-driver refusal yields a reason that names the host and attribute. A successful write that follows a failure reports no leftover reason. The exit status values seen by scripts stay the same.